Two statements in the long-running soak test driver are wrapped in a way the project's formatter would not produce: one ternary argument is split across lines and one call runs past the line limit. The file should match the formatter's output so format checks pass and later edits produce clean, minimal changes.

The soak driver's main writes four test photos by passing a ternary to writeFileAtomically, choosing imaging::encodePng or imaging::encodeJpeg with quality 90 by index parity. The ternary is currently split across two lines and aligned under its question mark, which is not how the formatter lays it out. Later in each round, qr.setInput is given QrInputs::contentInput and a QStringLiteral with the round number, all on one line that is probably longer than the configured column limit. Neither statement changes behavior; only the layout is off.

I will rewrap both the way the formatter does. The path goes on the first line and the whole ternary on the next, aligned with the opening parenthesis. For setInput, the string argument moves to a continuation line. I am not touching argument order, the encoders, the JPEG quality or the string text. Nothing else needs editing, and no new test is called for. Rerunning the formatter check on this file should show no further changes.